When a picture made only of data lines, with no header band, is read as a full frame, nothing in it can be read with confidence. The extra readings the decoder tries after a weak first one (shifted clock, refined bits, levels measured from the dark level) then win only by a small margin. They replace the first reading with different black and white levels, a different cut, and a header text of stray characters. Such a picture should keep exactly what the first analysis gave. A later reading should replace the first only when the decoder can actually trust it. Callers also need a way to request the first analysis alone.

Today `DecodeHeader` reads the header with the clock where it starts. If that reading is not `Trusted`, it tries the clock a half bit earlier and later, then refines the bits of the better reading against the rows. It keeps whichever reading `BetterReading` prefers. `AnalyseDataLines` does the same one level up. If the first analysis is not trusted and the dark-level rule counts a different number of top rows, it runs the whole analysis again and returns `BetterReading(second, result)`. Both choices only compare two untrusted readings, so an alternative can take over while it is still unreliable.

A picture of pure data lines shows the problem plainly. There is no header, so every reading is noise, and whichever noise scores a little better wins. That changes the levels, the cut and the text compared with the first analysis, for no real gain. So I want one rule in both places: a later reading replaces the first only when it is `Trusted`. In `DecodeHeader` I take a copy of the result right after the first read. I let the shifts and the refinement run as now, and if the final result is still not trusted I put the copy back. In `AnalyseDataLines` I return the dark-level analysis only when it is trusted, and otherwise the first result. I prefer this to raising the bar inside `BetterReading`, because that function still ranks the shifted and refined readings against each other.

Noisy bits can still look confident through their margin alone. So I also cap the confidence at zero when the decoded bytes are none a header holds, through a check `CouldBeHeaderBytes(bits.bytes, decoded_as)`. This works in the same way as the existing `kMinRowAgreement` rule. For anyone who wants to inspect them later, the reading keeps its raw bytes in a new `header_bytes` field of `DataLinesResult`; the check itself takes them straight from `bits.bytes`. The header's comment on `confidence` needs to mention the new condition.

Callers also need to ask for the first analysis alone, both to compare against it in a test and to skip the extra looks where they make no sense. I add a `Looks` parameter with `kFirst` and `kAll`, defaulting to `kAll` in the declaration so existing callers keep their behaviour. With `kFirst`, `DecodeHeader` returns after the first read and `AnalyseDataLines` returns after the first `Analyse`; `Analyse` just passes the value through. The early returns for `row_count < 1` and for an already trusted reading stay as they are, as does the return when the dark rule finds the same top row count. The processor probably wants to pass a choice into `ReadFrame` based on `looks_like_full_frame`. How `ReadFrame` maps that onto `Looks` still needs a look.

On edge cases, the copy in `DecodeHeader` is taken only after the early return, so it always holds a completed first reading. If the refinement or a shift does produce a trusted reading, it is kept as before. If the dark-level analysis comes out trusted it wins even where `BetterReading` might have said otherwise, which I think is right.

The test should build data-lines sources at a few widths (say 251, 840 and 926) and process them as files. It should check that the name comes from the input file name. It should also check that the header text, black and white levels, and every field of the cut equal those of `AnalyseDataLines` called with `Looks::kFirst`, using the whole frame when that cut is empty. The existing Meteosat re-reading test should keep passing.